The window controller fetches its Trellik settings and its notification hub from global state. That makes tests order-dependent and the wiring hard to follow. The window controller should get the Trellik model and the notification centre it works with from whoever creates it. The privacy-mode tests should build it against the same connected settings model the rest of the test uses.

Today this test fixture creates the window controller with WQWindowController::instantiate(nullptr). The controller then has to find its Trellik settings and notification source on its own. Meanwhile the fixture listens for privacy changes and reads defaults() through the connected settings model. If the controller reaches a different instance, the privacy counters in the test would probably not see what the controller does. The preference-pane registration elsewhere already takes its models from connectedSettingsModel(), now also including the wallpaper model. So I am moving the controller to the same explicit style and not adding another lookup of a singleton.

The change in this file is small. I pass connectedSettingsModel().trellik and connectedSettingsModel().notifications into instantiate, and I include app/shell/TrellikParts.h, which probably declares the types the new signature needs. Every other caller of instantiate needs the same update, and that still needs a look. The existing ASSERT_TRUE on the controller stays. The privacy tests should still pin down that toggling privacy mode through the injected model bumps privacyChanges, and that modeEnabledWhenReleased reflects the defaults value.